The main window's menu actions and the table-file actions each build their window-wide shortcut actions by hand with the same steps: name, shortcuts, window shortcut context, adding to the window. Keeping two copies in step is fragile. I want one shared place to create them, so every window action behaves the same, with shortcuts that work even while the grid's editor has focus.

MainWindow::createMenu and the TableFiles constructor each have an `add` lambda that does the same work. It creates a QAction parented to the window and gives it an object name for tests. It sets the key sequences and the Qt::WindowShortcut context, so the shortcuts fire even when the grid's editor has focus, then adds the action to the window. Only the connected handler differs between the two. If someone changes one copy, for example the context, the other one quietly drifts apart.

I'll put a free function next to the other control helpers in controls.h. It takes the window, the name and the keys, and returns the action. The caller still connects the handler, because the handlers are lambdas on different receivers. I'll keep both `add` lambdas, shortened so they only call the helper and connect. TableFiles now needs to include app/controls.h. The header needs QList and forward declarations of QAction and QKeySequence. A test should look each action up by its object name on the window, then check its shortcuts and that its context is Qt::WindowShortcut.